The spreadsheet reader's tests should cover two cases they do not yet cover. A workbook saved in Strict Open XML should read to the same player rows as the transitional LibreOffice file. A part that declares "utf-16" without a byte order mark should be refused with a clear German message and not be read in the wrong byte order. Both cases matter because real files arrive in these shapes.

This test file checks the spreadsheet reader in two ways. A data table maps fixture files to their expected player and formula rows, and a second table maps costly or malformed fixtures to the German message each is refused with. The XML guard is being extended to bound token size and to handle encodings more strictly, so the spreadsheet tests need cases for those paths. One case is a LibreOffice workbook converted to Strict Open XML by a helper script in the fixtures folder, whose name I put in a comment. It should yield exactly the same `players` rows as "players-libreoffice.xlsx", so I reuse that expectation and do not build a new one. The other case is a sheet that declares "utf-16" but carries no byte order mark. A parser could guess a byte order and read on in the wrong one, which turns the text into garbage without any error.

The refusal message follows the pattern already used for the part: „xl/worksheets/sheet1.xml“ names the encoding „utf-16“ without the byte order mark and is not read. The registration-form tests get the same row for „word/document.xml“, so the wording must match in both places. The fixture "utf16_declared_without_a_mark.xlsx" still has to be generated next to the other costly fixtures. The test should pin down the exact message text, and it should confirm that the Strict file gives equal rows rather than only reading without error.